On desktops with no system tray host, for example stock GNOME without an extension, Plimsy's status item never appears. A single warning goes to the log, and the user has no visible way to reach the menu's commands. Relaunching Plimsy while it is already running does nothing useful either. Plimsy should tell the user once that the tray is unavailable, explain how to reach the commands instead (the Action Bar and its hot key, if one is set), and give GNOME users a hint. Opening Plimsy again should bring up the Action Bar whenever no tray host is present.

Today `StatusItem::show()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and logs a warning if no tray is available, and the rest of the app behaves as if the tray exists. `AppDelegate` wires `SingleInstanceManager` only for URLs, so a second launch without URLs has no visible effect. Without a tray host, the status menu is completely out of reach. `StatusItem` now gets a host monitor and exposes `hasHost()`/`isHostKnown()`, which gives the delegate what it needs to act on that.

I'll add `setUpTrayNotice()` after `setUpActionBar()` in `applicationDidFinishLaunching`, so the Action Bar controller already exists when the notice's callback may open it. The notice window gets the defaults, which it probably needs to remember that it has been shown once, and the sleeper, probably to wait until the host question is answered. It also gets an `openActionBar` closure, the hot key's display name (only when `GlobalHotkeyManager` reports it installed, otherwise an empty string so the text doesn't promise a shortcut that doesn't work), and `SystemInfo::isGnomeDesktop()` for the GNOME hint. `showIfNoHost()` is a task run detached, because the host answer arrives asynchronously. I keep the window in a `unique_ptr` member so it outlives the task. I considered checking the tray synchronously at launch, but `hasHost()` is false until the desktop answers, so that would produce false alarms.

For reopen, I connect `SingleInstanceManager::reopened` to `handleReopen` with `Qt::UniqueConnection`, so a repeated `applicationWillFinishLaunching` can't double it. It shows the Action Bar only when `hasHost()` is false. With a tray, a reopen keeps doing nothing new. Tests should check that a second launch without a tray host puts the Action Bar window on screen for the first process, and that with a host it does not.